The headless re-INVITE tests cover a hold that the far end refuses, but they stop there. Nothing checks that the call can still be held afterwards. A refused hold might leave the line stuck, for example with a transaction still pending or a state that will not accept a new hold. We want a case where the far end refuses the first hold with 488 Not Acceptable Here. Our RTP should then flow again. The user then asks for hold a second time, the far end accepts it, and the line should reach the on-hold state before hang-up.

Today `LeavesTheCallAsTheDialogDecided` runs each case the same way. It sets up the call and triggers the hold or resume. When `rtpAfter` is set, it waits until at least 25 of our RTP packets arrive more than 0.3 s after the far end's answer. It then hangs up and checks BYEs and INVITE counts. To find that answer it searches the received SIP for "SIP/2.0 " followed by `c.status` and takes the last match. The final checks require the received INVITE count to equal `invitesThen`, since nothing should re-ask on its own after a refusal.

The new scenario does not fit that shape. The far end answers twice: first a refusal, later a 200 for the second hold. The single status string no longer describes the call, so I leave `status` and the reason phrase as nullptr for this case. With a nullptr, the existing `std::string("SIP/2.0 ") + c.status` would be undefined behaviour. The RTP wait therefore needs a way to locate the refusal that does not depend on `c.status`.

I could add a separate "refusal status" field, but that only duplicates what the wire already tells us. Instead I scan every received "SIP/2.0 " response and read the code with `std::atoi` at offset 8, just past "SIP/2.0 ". I keep the timestamp of the last one at or above 300. Provisional responses and the 200 to the initial INVITE fall below 300 and are ignored. The wait happens before the second hold, so the 200 to that hold cannot move the reference point. For the existing cases this gives the same instant as before, because their refusal is the only answer of 300 or more. `refusedAt` starts at 0 and a zero value means "not yet seen", which is safe because capture timestamps after a call setup will not be zero. I should still check whether `c.status` or the reason phrase is read elsewhere in the test body, such as for matching the status log text. A nullptr there would need the same care.

For the second hold I add a `holdAgain` flag to `TReinviteAnswerCase`, defaulting to false so every existing case is untouched. When it is set, after the RTP check the test sends "hold" on the line. It then waits up to 10 s for `LastState()` to report `eLineStateCallOnHold`. That needs the `TLineState` header included here. While in the includes, I sort `<fstream>` after `<cstdlib>`.

The invariant "no INVITE asked again by itself" still holds. The one extra INVITE is the user's explicit hold, so the expected count becomes `invitesThen + 1` only for this case. The new instance expects "Hold failed: 488 Not Acceptable Here" as the refusal message, BYE only on hang-up, and no retry. The SIPp scenario itself lives in its own XML file. It must refuse the first re-INVITE with 488 and accept the second with a 200, and its ACKs must line up with the client's behaviour.

The test should pin down several things. The refusal is reported with the right text, and RTP resumes after it. A user-initiated hold afterwards actually reaches the on-hold state. Exactly one additional INVITE is sent, and the call ends with our BYE at hang-up.